Some text tables we write are read by splitting on white space: the aero DCP export, the curve tables, the report rows, and BoundaryLayer.dat and CP.dat. In these, a number that fills or overflows its column runs into the value before it, and the line no longer parses. Every value must stay a separate token. Columns that have room should keep their exact positions.

Today these writers build each column in one of two ways. Some use fitReal, which squeezes a value into a Nastran card field. That is the wrong tool for a free-format table, and it can still butt against the previous column. Others use plain printf widths such as "%14.3f" or "%8d". When a value is as wide as the field, or wider, nothing separates it from the one before: "11" followed by "-4.0500" becomes one token. Widening every field, or adding a fixed separator, would move every column in files people already compare. So I want a helper that formats one number with a printf format. It adds a single blank only when the line so far does not end in white space and the field does not start with one. A value at the start of a line, or right after a newline, gets no blank. A padded value gets none either, so its columns stay where they are.

It goes next to appendFormat and takes a printf format, so "%*.*f" and "%8lld" work. The GRID card path must keep fitReal, which means splitting out appendCardReal. The callers to switch are the DCP export, the curve and DCP blocks, appendReportRow, and the ids and reals of the panel tables. Tests should cover a field that exactly fills its width, one that overflows, one with room left, the start of a line, a value after a newline, a value after a text label, and a run of integer ids.